If a model is retrained while identification is already running, the identification thread keeps classifying with the model it loaded when identification started. The new model is only picked up after identification is stopped and started again. What is wanted: when a GENERATE_MODEL finishes successfully during identification, the next window processed should load the new model once and use it. Windows after that should not load it again. This matters because users retrain to fix poor recognition, and they expect the change to take effect right away without restarting the stream.

Today the identification side loads a model at the first window after identification starts. Each time it does so it logs "Identify init, detect new model". After that, the thread seems to keep using whatever it holds. A model training that finishes while IDENTIFY_MODE is active probably writes the model files and answers 0x0A 0x00, but nothing tells the identification thread that its model is stale. The cause is probably that the load request is raised only at START_IDENTIFY and not when training completes. That needs a look in the training completion path and the identify worker.

I would rather have training completion post a load request than have the worker check the model file on every window. Polling the disk per window costs something on the hot path and can race with a model file that is only half written. A request flag that is consumed by the next routed window keeps the load at exactly one. It also orders the load before that window's classification. Training might also end while identification is not running. In that case the next START_IDENTIFY already requests a load, so the flag should not lead to a second load. A failed training (a non-zero status) should not request a load at all. Concurrent access to the flag from the training thread and the identify thread needs to be atomic or guarded.

The test should pin down the observable count, measured by capturing stdout and counting the load log line after routing 9 × windows packets of 16 bytes. It waits for identify.queued() to drain and then sleeps briefly, since the last window may still be processing. The expected counts are: one load for the first windows after START_IDENTIFY, one load after training again, and zero on the following windows. Training needs raw recordings, so the test uses the simulated recordings helper to write raw files for gestures 1 and 2 after acquisition is configured with 0x01, 0x03. It waits up to 60s for the 0x0A reply and asserts that the status byte is 0x00.

The test lives in its own anonymous namespace without a fixture. It creates its own working directory and FakeArmband, and it needs chrono literals for the timeout.